The test recorders that listen to the handset simulator each keep their own copy of the same thread-safe event list. Every one has its own mutex, condition variable and vector of strings, and its own hand-written Add, Events, Count, WaitCount and Clear. The Recorder in the serial communication tests and the RecordingSender in another test file are near-identical copies. A fix to the waiting or counting logic has to be made in each copy, and the copies can drift apart. The test doubles should share one event-recording helper. Their behaviour as seen by the tests must not change.

Today Recorder guards its vector of event strings with m_mutex and signals m_changed on every Add. WaitCount waits on that condition variable for up to timeoutMs until the string has appeared at least n times. Events copies the vector under the lock, and Count counts matches under the lock. The same mutex also guards the firmware image and m_imageOk, which Image returns. RecordingSender in the other test file has exactly the same event bookkeeping, plus a map of values under its mutex. The duplication is the problem, and the event-log part is what both classes share.

I will move the event list into a shared test-support class, qvn::test::EventLog, in tests/support/event_log.h. It provides Add, Events, Count, WaitCount and Clear with the same meanings. Recorder then keeps an EventLog member and forwards each of those methods to it. Reports still filters out the "remove" events over a copy returned by Events, so it needs no lock of its own. I will keep m_mutex, but only for m_image and m_imageOk, and comment it to say so. The alternative is a common base class for the listeners. I reject it because Recorder and RecordingSender implement different listener interfaces, so composing a member is simpler than inheritance. RecordingSender gets the same change. Its Clear must clear the log and then, under its own mutex, the values map.

One edge case: Clear in RecordingSender no longer clears events and values atomically under one lock. Probably no test depends on that. Events and image now use separate locks, which is also fine, because no method reads both together. The Recorder file may no longer need its condition_variable include, which still needs a look. Tests should confirm that WaitCount still times out and returns false when the count is not reached. They should also confirm that it wakes as soon as an Add from another thread reaches n, and that Clear resets the counts.